In the 3D chart widget's header, the private data members are written in PascalCase (Podaci, OsaX, OsaY), the same case as public methods such as Serije() and PostaviPodatke. The member naming should follow the convention being adopted across the results code, so a glance tells member state apart from the public API. Behaviour must stay the same.

TGrafik3D keeps its series and two axes in private fields named Podaci, OsaX and OsaY. Serije() returns Podaci, PostaviPodatke fills all three, and paintEvent reads them throughout: tick steps, label widths, legend sizing, ranges and the projection lambda. The same capitalised style is being moved to lowerCamel in the neighbouring results code, for example model, osaX, jePogled3D and the table model's matrica and kolone. Left alone, this class would be the odd one out. In the results display class, OsaX and OsaY also name QCategoryAxis pointers, which invites confusion when reading both files.

I am renaming only the three private members, to podaci, osaX and osaY. The public names Serije, PostaviPodatke and DubinaProcenat stay as they are, so no caller changes. Every use in the .cpp has to follow: the constructor-adjacent setter and each read inside paintEvent. This is a pure rename. The build is the real check, and existing chart rendering or snapshot tests should pass unchanged.